The walking step used by the collision checks works out the hero's stride with its own copy of the field's arithmetic. If the field's step rule changes, the simulated walk quietly drifts from what the game does. It should take exactly the stride the field takes.

Today WalkStep moves HeroPosition by a 25th of the vector from Camera.Position to Camera.ViewPoint on x and z. It then calls MoveCamera with WalkSpeed and runs Collide. The divisor of 25 is hard-coded here, so the step probably only matches the field for as long as nobody touches the field's own rule. I want one definition of the stride, a WalkStride taking the camera, that both the field and this helper call. The alternative of keeping the inline math and naming the 25 as a constant still leaves two formulas to keep in step. I also still need to check that the field's walking code calls the same function, not just this helper.

Order matters. The stride has to be taken from the camera before MoveCamera shifts it, as it is today, or the hero would move by a different vector. Only x and z are applied, so the fall in Collide still owns y. A test should pin that one WalkStep moves the hero by exactly the stride from the pre-move camera, and that repeated steps track what the field itself does.